CommonUtility::randomData builds its result one byte per iteration. Each iteration asks AppInfoUtility::aboveIOS7() again, makes a one-byte buffer and appends it. This is wasteful for larger counts. The result should stay the same kind of random printable data, but be produced without the per-byte overhead.

Today randomData loops count times. Each pass calls aboveIOS7() to pick a range: 94 values from 32 when it returns true, 60 values from 65 otherwise. It then calls randomPrintableBytes(1, ...) and appends the single byte to an ns::Data. Every byte is drawn on its own from the same range, and the platform answer cannot change in the middle of the call. So the loop adds nothing except repeated checks, repeated small allocations and appends. I can decide the range once and ask randomPrintableBytes for all count bytes in one call.

This relies on randomPrintableBytes(n, span, base) drawing each of its n bytes independently from the same range. I should confirm that in its implementation. A count of zero should still give empty data, which I also need to check in randomPrintableBytes. A test should pin down that the output length equals count, including zero, and that every byte falls in the expected range for each platform branch.